When W speaks its advice and terse speech is on, the parts that name a move on a tile other than the one just named, and the closing count of moves to a win, still come out in the full wording. "Turn the tile at … once with R", the long tent sentence and "A win in N moves" are slow to hear when the rest of the answer is short. These sentences should follow the terse setting like the rest of W's answer, naming the place briefly and keeping the move count. Full speech should stay as it is.

Today turnElsewhereSentence, tentElsewhereSentence and movesToWinSentence take no wording at all and always build the full sentences: "Turn the tile at %1 once with R", the tent sentence that describes the empty place it jumps into, and "A win in %n move(s)". speakPlan in the main window does not pass wording() to openingSentence either, and these three calls get nothing. So a player on terse speech hears a long sentence for a move elsewhere and for the count.

I'll give each function a trailing Wording parameter that defaults to Full in the header. Existing callers then stay correct, and speakPlan passes wording(). For Terse I return early with a short string: "Turn %1 once", "Turn %1 twice", "Turn %1 back with %2" for turns 1, 2 and otherwise; "Tent %1 to %2"; and the plural "Win in %n" through counted. Places go through placeWhere(place, w), so they come out in the terse form the translator comment describes, like "2 6". I could build these from the full strings, but separate translatable strings with their own translator comments let translators write natural short forms. The header now needs placenames.h for Wording. The help text says W names one move that opens the road. That is a separate wording fix.

Edge cases: turns == 3 means once back, so it must take the back key (Shift+R). The else branch handles that, the same way the full branch does. The tent case uses two places, both terse. Tests in the speech suite should check that the terse trace plus each of these sentences plus movesToWinSentence(12, t) still fits the 3-second, 25-syllable budget, for both the turn-back case and the tent case.